When I pick a material from the user's own material list (the 05… classes) in the material browser and enter it into the materials table, it is looked up only in the library's list. So it arrives without name, unit, price or class. It should come from the list the browser is showing, with all its details.

Today addh fills a b4 row only from clk. A code that lives only in clk_yh finds nothing there, so the row keeps just what was entered. The grid point handed to addh carries the row, the id and the display order, but nothing says which list the picked material came from. I want to add that to GridPoint as a small enum, defaulting to the library, so existing callers are unaffected. The browser records which list it last filled, whether by showing a class or by searching. Frmys copies that into the point. addh then reads from that list when lb is 2, and returns no row if the list does not hold the code.

For a typed code with no browser context, I try clk and then clk_yh. A boolean flag alone would be less clear than naming the list.

The test should insert a clk_yh row and add it with the user list. It should check that code, name, spec, unit, price and class all land in b4. It should also confirm that the same code with the default library point adds no row, so the row count stays the same.